The control sources do not follow one brace style. Function and constructor definitions in the list box, combo box, list view and memo edit files open their body brace at the end of the signature line, or at the end of the last initializer line for constructors. The wanted outcome is that every definition puts its opening brace on its own line. Behaviour must not change at all. One consistent layout makes the files easier to read and review, and it keeps later diffs free of formatting noise mixed in with real edits.

Every member function in the ListBox source opens its body on the same line as the signature. That covers text, setText, items, setItems, addItem, setItemIndex, isSelected, setSelected, setItemHeight, selectedRows and keyPressEvent. The constructor puts its brace right after the Control<QListWidget>(parent) initializer. The combo box, list view and memo edit sources have the same pattern, including the free helpers toShown and toRead in the memo edit file's anonymous namespace. The goal is that function definitions open their brace on a line of its own, so the layout is the same across these controls.

I am only moving brace tokens. For each definition, the brace leaves the signature line and goes on the next line, at the indentation of the signature. Constructors with a member-initializer list get the brace on its own line after the final initializer. Examples are the ListBox and ListView constructors and ComboBox, whose last initializer is designedPickList_(pickList). The signatures, the bodies, the comments and the statement order in bodies all stay exactly as they are. The comment in setItemIndex about not touching the selection and the NoUpdate flag also stay as they are. I am choosing to do this by hand in a focused pass instead of reformatting everything. A wider reformat would also change line wrapping and spacing inside bodies, and that would hide the fact that nothing semantic moved. The brace style on control-flow statements and lambdas inside bodies probably stays as it is. Only definition-level braces change.

Edge cases are few. Any definition that already uses the target style stays as it is. I need to watch for macros or trailing comments on a signature line, where moving the brace could separate something. In this file, where the hunks cover it, the shown signatures end in a plain opening brace. I should still check the other control sources for definitions outside the hunks I have touched. If a formatter config exists in the project, it probably needs to match the new style so later runs do not undo this. That still needs a look.

There is no behaviour to test. The check is that the project still compiles cleanly and the existing control tests still pass. A whitespace-insensitive comparison of each file before and after should show no token differences other than brace placement.